The LRFD input data sits directly on the global model object as a loose collection of fields. These are the unfactored load groups (count, type, shear, moment, axial, distributed points, depths and loads) and the factored combinations (count, 13 load factors, phi for moment and shear, names). The model is hard to navigate because nothing shows which fields belong together. The two sets should each become a named group on the model, and the reader, report writer and tests should reach them through it. Parsing, defaults, validation and report output must stay exactly as they are now.

Today `Read_LRFD_Loads` writes straight into flat members of the global model `M`. It stores `i_Number_of_LRFD_Loads`, and for each group it stores `i_LRFD_Load_Type`, `LRFD_Condition_1`, `LRFD_Condition_2`, `LRFD_Axial_Load` and `i_LRFD_Dist_Points`. It also fills the two-index arrays `LRFD_Dist_Depth(j, i)` and `LRFD_Dist_Load(j, i)`. `Read_LRFD_Factors_And_Cases` does the same with `i_Number_of_Combinations`, `Load_Factor(t, i)`, `Phi_Moment`, `Phi_Shear` and `Combination_Name`. `Check_LRFD_Combination` then sums the 13 factors. These fields already form two clear groups: what a load group is, and how loads are factored into a combination. The flat layout hides that.

The need is organisational. I want `M.lrfd_loads` to hold the load-group fields and `M.lrfd_combinations` to hold the combination fields. I'll keep every member name exactly as it is, so each access gains only one prefix. That keeps the change mechanical, and I can check it by eye line for line. I could also rename members, for example dropping the redundant `LRFD_` prefixes, or add accessor methods. Either would mix a layout change with a naming change and make review harder, so I'm not doing that now. The type-total arrays `LRFD_Type_Shear`, `LRFD_Type_Moment`, `LRFD_Type_Axial` and `i_LRFD_Type_Loads` are derived results, not input, and I am not putting them in either group.

Behaviour has to stay the same. The count-check errors, the out-of-order checks and the distributed-point ordering check keep returning early at the same places. The 0.75 default still applies when either phi read in is zero or less. `Check_LRFD_Combination` still reports when the factor sum is not positive. One line, the `read_text` call that reads into `Combination_Name(i)`, gets longer with the prefix. I'll wrap it over two lines but leave its meaning alone.

Index order matters. `LRFD_Dist_Depth` and `LRFD_Dist_Load` are indexed (point, group), and `Load_Factor` is (type, combination). Each grouped member has to keep the same element type, dimensions and one-based indexing. Otherwise the reader and writer would quietly swap meaning. I'll check this where the struct members are declared. The reset or initialisation of `M` between runs also needs a look, so that both groups are still cleared or defaulted the way the flat fields were.

Every other file that touches these fields has to change with this one. The report writer uses them in `write_load_groups`, `write_distributed_points` and `write_type_totals`. The input tests assert on the parsed values, and the report tests fill the model by hand with `set_load`, `set_combination` and `three_combinations`. The analysis code that applies load factors probably reads these fields too. Since the old names stop existing, the compiler will point out any I miss.

For tests, the current assertions carry over once the prefix is added, and they pin down what matters. Load type 13 on group 2 must be stored. Distributed depth 20.0 must stay unconverted on read. A 100-point load must fit. Phi values of 0 or less must become 0.75. Names must survive, including a blank one, and the third name must still be read in the zero-sum error case. Report output should stay byte-identical, so the existing report comparisons are the real guard here.